The batch log stamps its start and end times in the C library's ctime form, such as "Mon Dec  7 22:10:00 2026", with English day and month names. The rest of the product shows dates and times the way the Japanese interface does, so the log looks out of place to its users. The log should write local times as "2026/12/07 22:10:00": year, then zero-padded month and day with slashes, then the hour without a leading zero ("2026/12/08 7:10:00", "0:00:00"), and zero-padded minutes and seconds. The result must be the same whatever C locale the process runs under.

Today FormatLogTime turns a std::time_t into local time and gives back the ctime text without its line end, with English names whatever the locale. The header comment promises exactly that, and the tests pin it down: CtimeFormInLocalTime checks UTC and "JST-9" cases, and EnglishNamesWhateverTheLocale switches to a German locale and still expects "Tue Feb 29 00:00:00 2000". The batch log test LogOfTwoEntriesTheSecondUnreadable checks the times only by comparing FormatLogTime(kLogTime) against the ctime string. Nothing is broken as such; the form is simply not the one the Japanese interface uses.

I want the new text built from the broken-down local time fields with plain numeric formatting: year, two-digit month and day, hour as a bare number, two-digit minutes and seconds. I am avoiding strftime because its output can depend on the locale, and %H always pads the hour to two digits, while the wanted form does not pad it. Building the string from the numbers myself keeps the result fixed under any LC_ALL setting, which is the property the old locale test already protected and which I keep, renamed to TheSameFormWhateverTheLocale and now expecting "2000/02/29 0:00:00".

The edge cases come from the fields. Midnight must print as "0:00:00", not "00:00:00", so the epoch case becomes "1970/01/01 0:00:00" and the leap day "2000/02/29 0:00:00". The hour reaches two digits by itself for 22:10. Local time must still be used, so with "JST-9" kLogTime rolls over to "2026/12/08 7:10:00" and 1796076000 crosses into the next month, "2026/12/01 7:00:00". Month and day keep their zero padding in every case. The header comment above FormatLogTime has to change to describe the new form with these two examples, and I rename CtimeFormInLocalTime to JapaneseFormInLocalTime.

In the batch log test, checking FormatLogTime alone says little about the log file. I would rather check the text the log really holds: that it begins with "開始:2026/12/07 22:10:00" followed by a blank line (two CRLFs), and that somewhere it has a CRLF, then "終了:2026/12/07 22:10:00", then a CRLF. Head() and Tail() probably build their expected text through FormatLogTime, so the full-log comparison probably follows the new form on its own, but I still need to look at how the log writer builds those lines and confirm the labels and line ends match these checks.